Ctrl-C handling in the CLI is split between two places. The shared guard reacts only to SIGINT. The backup command keeps its own separate copy that also handles SIGTERM and records whether a signal came. So export and other commands ignore SIGTERM as a cancel request. I want one shared behaviour in which SIGINT and SIGTERM both cancel the run cleanly, and the command can tell afterwards that it was signalled.

The terminal sink header declares `CancelOnInterrupt`. While it lives, SIGINT sets the record's `cancel` and interrupts the sink, and the previous handler comes back when it is destroyed. The backup command cannot use it because it also needs SIGTERM and a `signalled()` query, so it defines its own `CancelOnSignals` with file-scope atomics and an async-signal handler. Two guards with almost the same rules are a maintenance hazard. Commands such as export also treat SIGTERM differently from backup.

I could extend `CancelOnInterrupt` where it is and keep it in the terminal sink header. But signal handling is not really part of the sink, so I am moving the backup version into its own header. It becomes the single guard, and the old class and the `<signal.h>` include come out of this header. Export switches over to it. The guard needs to keep several rules: SA_RESETHAND so a second signal ends the program, one guard at a time, errno saved inside the handler, and both previous handlers restored. The tests should raise SIGINT and SIGTERM in turn and check the safe answers, `cancel` and `signalled()`. They should also cover the guard's rules without a terminal.